The teacher window gives no way to reach the informatics window. That window asks whether the greedy way of paying always gives the fewest coins. A teacher should be able to open it from the teacher's buttons. When a lesson with coins is loaded, the window should start with that lesson's coins. Then the class can test the idea on coins it already knows.

Today createButtons builds open, save, tryIt, worksheet and results and adds them to one horizontal layout. There is no entry point for the informatics window. I add a button labelled "&Информатика" with a tooltip that explains the question. Its click handler creates an InformaticsWindow from regionalSettingsOf(QLocale::system()). If coins_ is not empty, it hands the lesson's coins over; otherwise the window keeps its own defaults. I give the window no parent and set WA_DeleteOnClose, so it lives on its own like a tool window and cleans itself up when closed. This does mean that each click opens a new window. Reusing one window would need a member and extra state handling, so I leave that out.

Informatics rows carry no currency. The results filter therefore has to tell "any currency" apart from "no currency". RowFilter::currency becomes an optional, and currencyName maps "" to "информатика". A test should show that a filter set to "" keeps only the rows without a currency, and that the default filter keeps every row.